The tests find the rostrix-cli program and the shipped template resources through environment variables that only CTest sets. When a test runs by hand, they fall back to guessing from /proc/self/exe or __FILE__. The tests should locate both folders the same way whether CTest or a developer starts them.

Right now program() reads ROSTRIX_BIN_DIR from the environment. If that is empty, it takes the canonical folder of /proc/self/exe and assumes rostrix-cli sits beside the test binary. sourceResources() does the same with ROSTRIX_SOURCE_DIR, falling back to a path two folders above __FILE__. Both fallbacks are fragile. /proc/self/exe works only on Linux, and the binary may not live next to the test. __FILE__ may be relative or depend on the compiler, and the relative path breaks if the test moves. So running a test outside CTest can quietly point at the wrong place.

The build system already knows both folders. I will have it pass them in as compile definitions, ROSTRIX_BIN_DIR and ROSTRIX_SOURCE_DIR, and use them through QStringLiteral. That keeps a single source of truth and drops the QFileInfo and cstdlib includes. The CMake side still needs a look: every test target that includes these sources must get both definitions, with the paths quoted, or compilation fails. The CTest ENVIRONMENT settings probably become unused. A test should check that program() names an existing executable and that sourceResources() contains the template, with no environment variables set.